A reader process that sends back a text answer can make the run that started it reserve memory for a payload as large as the reader's whole address space, because it only has to claim that size in the frame header. A misbehaving or compromised reader can promise a huge text and then send nothing. The run then grows to gigabytes or runs out of memory. A document's answer should be limited to what that document's text can plausibly be. Answers over that limit, and allocation failures while reading one, should end as clear failures of that one read, not take the run down.

Right now `Read` calls `ReadFrame` with `limits_.max_memory` as the payload limit. The comment says the text can never be larger than the reader's address space. In the frame code, `ReadFrame` resizes the payload to the full size the header claims before a single byte arrives. So a header that claims close to `max_memory` costs that much memory at once, whether or not the reader ever sends the text. The companion change makes `ReadFrame` grow the payload in doubling pieces, starting at 64 KiB, so memory follows what actually arrives. That fixes the up-front cost, but a reader can still stream a huge answer up to the address-space limit.

I'm also tightening the limit per document. A new private `LargestAnswer(document_bytes)` takes the larger of `TextBudgetFor(document_bytes)` and three times the document's bytes plus 1024, and caps that at `limits_.max_memory`. The 3× term covers plain text in a code page, where one byte can turn into up to three UTF-8 bytes. `TextBudgetFor` comes from readers/ReadLimits.h, and I still need to check that it means what its name suggests. I chose a per-document bound because it describes what a real answer can be, while a fixed cap would be either too loose or too strict across very different inputs.

Even with both bounds, growing the string can throw `std::bad_alloc` when the run is short on memory. I'll catch it around `ReadFrame`, release the partial payload with a swap, mark the reader unusable, kill it, and return a failure saying there wasn't enough memory for the text. I also need a case for `Transfer::kTooLarge`. Before, it fell through to the closed-or-garbled path, and I'll reword that comment to "broken". Now it kills the reader and says its answer was over `MemoryText(most)`. `LargestAnswer` needs a declaration in the header.

For tests, the socket-level test should send a header claiming 512 MiB followed by 50,000 bytes, then close. It should expect `kClosed` and a payload capacity under 1 MiB. The misbehaving reader gets a MISBEHAVE-CLAIM mode that promises 1 TiB and then pauses forever. A run with it should end as a failure, not a huge allocation.